When a 2D mapping scan is stopped by the operator or aborted partway through a pass, every line measured in that pass is lost, because map files are written only when a pass completes. A scan can also hang with no way out: a motor that never stops, a motor whose status cannot be read, or a stroke that stops delivering pixels. Editing SETUP while a scan runs also changes the scan that is running. Completed lines should survive a stop, an abort or a failed file write. Stuck scans should abort with a clear message, and a running scan should keep the settings it started with.

Today the sequencer binds `r_` straight to `st.rec`, so every state reads the live record. The map files come out only in state 100, through `files_.write`. A file-open failure there gives a bare "Open ERROR" message and nothing else. `stop()` and `abort()` both go straight to `finish`, so the unfinished plane stays in memory but never reaches disk. `motorsStill()` returns false as long as any axis reports busy. Any busy value other than 1 counts as still. State 40 calls `readPixels()` indefinitely. In state 51, `parsePaddressReply` is called and its result ignored, so a truncated reply leaves `position` at 0 and the next stroke leaves from the wrong place.

The first step is to give the scan its own copy of the record. I add a `scanRec_` member, bind `r_` to it, and copy `st_.rec` into it once a start is confirmed. Some paths still have to see the record as it is now. `parameterProblem()` and the MCA-size check in `start()` run before the copy. The halt loop in `stop()` should hit the motors the SETUP boxes name at the moment of the press. While idle, `stop()` also refreshes the copy so that the offset call acts on the current modules.

For durability I want a journal created at start, and a failure to create it refuses the start: nothing should be measured that cannot be kept. Each completed line is appended when `readPixels` reaches `ScanXSteps`, with pass, Z, Y, direction and line time. A pass whose files are written is marked as such. On stop or abort, the completed rows of the current pass go to map files. The row under way is written as zeros, because rows run in order and `LinesInPass` counts exactly the finished ones. The end text reports how many lines were kept. If the files fail to open, the journal is closed without being finished so the pass can be recovered later. If the journal itself fails mid-scan, the scan carries on without it and the operator is told once. I could instead write map files after every line, but that rewrites whole planes repeatedly and still leaves nothing to recover from when the open fails.

For the hangs I prefer bounds computed from the scan's own geometry over a single fixed timeout. A fixed value would be either too short for slow, long lines or useless for fast ones. A stroke without pixels is allowed twice its travel time at `ScanXSpeedPps` plus 5 s. If X still reports moving, it gets up to twice that bound. Motor waits are allowed twice the longest X, Y or Z move plus 10 s. A status that is neither 0 nor 1 for more than `kUnreadableMs` in a row aborts. The watchdog clock restarts whenever the state changes, and for strokes whenever a pixel arrives. The position reply is parsed strictly and aborts with the printable part of the reply. Speeds below 1 are treated as 1 pulse per second, and the Z range is clamped so the conversion cannot overflow.

Elsewhere, `MapFileWriter` needs a rows-kept limit and a way to write a partial pass. The element scan gets the same record snapshot. Existing tests change with the new behaviour. The queue-colour test must set its steps before `startOk()`, now that the record is copied at start. The stop test expects "0 of 3 lines kept in 0 map files". The position-retry test needs a valid reply once the failure clears.

New tests should pin down several cases. Each abort cause in a later line keeps the earlier completed lines. The partial row is zeroed. A journal that cannot be created refuses the start. A file-open failure leaves the journal unfinished. Each watchdog fires just past its bound and not before it.